The main window pulls in more than it needs at startup. Settling a stopped swap from a killed film run, starting a run, and settling a run left unfinished are all linked directly into the window, so their code loads even when no such folder is ever opened and Start is never pressed. That work should load only when it is actually needed. Also, the drop-down lists of the combo boxes get built as soon as their font is set after creation, instead of when first opened. When they do open, they should show the same font as the box itself.

Right now `Drive::Eingabe_Click` calls `frames::SettleInterruptedSwap` and `converter_.start()` directly, and `PfadOrdner_Change` likewise calls `converter_.settleInterruptedRun()`. That ties the window to the swap-settling code and the run's work. The plan in later_window.h is to route these through libraries that load on first use: `SettleSwapLater` through the film window's library, and `StartRunLater`/`SettleRunLater` through a run library. The film library gets a `velvix_settle_swap` entry that wraps `SettleInterruptedSwap`. In this file I replace the two calls in `Eingabe_Click` and drop the include of interrupted_swap.h. I keep the logic the same: settle first, and start only if nothing was settled. Per the header, `SettleSwapLater` also returns true when the library can't load, so a run never starts on a folder with a swap record. `LibraryEntry` gains a `cannot` argument so its error box begins by saying what couldn't be done. Its existing callers need a look for that new parameter.

The font issue comes from how the dialog's font is set up. The constructor sets `TextFont(false)` on the dialog, and `createControls` then overrides the lists and combos with `ListFont()`. Setting a combo box's font after it exists makes it build its popup view at once. I'd rather that happen lazily. So I flip things around: the dialog gets `ListFont()` from the start, which the lists, combos and `TextKompakt` inherit. `TextKompakt`'s own `setFont` call then becomes redundant. The text controls that should stay in the text font get `TextFont(false)` explicitly: VideoName, the check boxes, and the buttons. Labels that set a bold font on their own are presumably unaffected, but I should still confirm that every bold control gets its font explicitly rather than relying on the dialog's.

The startup test needs a `List` font kind at 8.25 points for Laufwerk, PfadOrdner, FileOrdner, Combo1–3 and ComboVKompST. The regular controls stay at 9.75. The list test should open each popup and check that the view's font equals the box's font. A run test should simulate a kill mid-swap by making the second rename throw, so the record is left behind. Opening that folder should then show the "Unterbrochener Lauf" box, and the default answer should restore the old frames through the lazily loaded library. The preview test should assert the new message prefix.